The builder for the clock-time frame (0x16) emits a day-of-week byte that the frame does not carry. Per the new header comment, 0x16 is 5 bytes long and holds hour, minute and second only, while day of week belongs to the date frame (0x17). As a result, test frames built with it have the wrong length and content. The builder should produce the correct frame so simulated traffic matches what the device sends.

Right now ClockTime takes hour, minute, second and dayOfWeek and passes all four to Packet(0x16, ...). That contradicts the frame layout: 0x16 is 5 bytes and carries hour, minute and second only. The day of week arrives with 0x17, which ClockDate already builds with its own dayOfWeek parameter. The extra byte makes every generated 0x16 frame one byte too long. I could keep the parameter and ignore it, but a silently dropped argument invites confusion. Dropping it from the signature makes the compiler flag every caller, so I'll remove it from the declaration and the definition. I'll also add a header comment saying where the day of week goes.

Every existing caller of ClockTime passes four arguments and probably needs updating. Any test that expected the old frame bytes needs a look too. A test should pin down that ClockTime produces a 5-byte 0x16 frame with hour, minute and second in order. While in the nibble and delta builders, I'm also parenthesising the shift-or expressions for clarity; their behaviour is unchanged.